When a room places many video objects that name the same movie, every object reads the whole movie file into memory for itself. A room with forty videos of one long movie holds forty copies of it and can run out of memory. Videos of one movie should share a single held copy of the file, even when the room spells the name differently (for example with a doubled slash). Each video must still play and show its own frames exactly as if it had read the file alone. Two different files, even identical copies, are not shared.

Today each video object opens its movie by reading the whole file, so the cost of a room grows with the number of objects, not the number of movies. A movie padded to about 20 MB, placed forty times in a room, asks for hundreds of megabytes when one copy would do. The same pattern probably shows up in sounds, fonts and animation files, and they get the same treatment. Here I only cover the video side of the room tests.

The fix I want is a shared-file holder keyed by the file's real location, so that "video/moving420.ogv" and "video//moving420.ogv" resolve to one entry. Each video keeps its own decoder and playback position over those shared bytes. I don't want to share the decoder or the decoded frames. Each object has its own activation and repeat timing, so two videos of one movie can be at different points. Sharing only the bytes keeps each playback independent and still removes the duplication. Keying on the spelled name would miss the doubled-slash case. Keying on file contents would wrongly merge a copy of the movie. That copy is a separate file and should be read on its own.

The holder has to count users. The bytes stay while any video holds them and are released when the last one goes. Otherwise the count of held files drifts across room loads. I also want a way to ask how many files are currently shared, so a test can check that loading a room adds exactly one entry per distinct file.

The first test checks memory directly. It appends 20 MB of zeros after the last page of moving420.ogv and writes the result as long.ogv. The room loading runs in a forked child with a 1 GB limit. In the child it first loads a room with one video of that movie, so one-time costs are paid outside the measurement. Then, under a 100 MB budget, it loads a room of forty such videos and runs "wait 0.2". It requires that every object has a frame texture and a video window and that the budget held. Forty private copies would far exceed 100 MB, so the budget fails if the file is read per object. The fork has one hazard: an earlier case in the same process may have left the sound manager and its threads running. The test calls DeleteSoundManager first so the child does not inherit a thread holding a lock.

The second test checks correctness. It places five videos side by side: moving420.ogv twice, the doubled-slash spelling, a byte-for-byte copy named copy420.ogv, and redblue.ogv. Loading must add exactly three shared files. At "wait 0.3" and "wait 0.4" it reads the 56 by 40 region of each video. The three shared ones must match the copy pixel for pixel, and the copy must differ from redblue. That last check proves the comparison can fail at all. If sharing the bytes also shared playback state, or if the doubled-slash name loaded something else, the shared videos would stop matching the copy.

Beyond the video object, the sound manager, the font registry and the room's animfiles loading likely need the same holder. Their tests follow the same pattern of forty names of one file under a memory budget. I still need to check how each of those opens its files today before routing them through the holder.